When the PC clock is behind, retention can lose reports. A report is filed under the PC clock's date, or under an exchange's own date, and that date is earlier than the time that has really passed. Once the clock is set right, the sweep ages those reports from the wrong day and erases them up to a year early. A sweep that runs while the clock is behind can also pull the kept time back. The "clock ahead" log message also gives a verdict that is wrong after a long shutdown with a correct clock. Reports should keep their full retention, counted from when they were really received, across restarts.

SweepClock now keeps one date and time in the sweep time file. On start it reads that value, or falls back to the newest report in the store, or to the PC clock. Read() holds the sweep back when the PC clock is further on than the kept time moved on by the monotonic run time. SweepDone stores r.sweep as the new kept time. Nothing covers the other direction. If the PC clock is behind, SweepDone writes the PC-derived sweep time, which can be earlier than what is already known, so the next correct clock looks a long way ahead and gets held. Reports filed in the meantime sit under a day far in the past, and retention ages them from that day.

The kept time moved on by the run time is the best lower bound on "now". I will expose that bound as Known(), the later of the PC clock and the kept time plus the ticks since. When a report is filed under a day earlier than Known's date, I record that day with Known's date in a map, held_. The sweep can then age that day's files by HeldDate. The map goes into the same file as extra lines of the form kHeldWord, day, date, so a restart keeps them. SweepDone takes the maximum of r.sweep and the advanced kept time, and drops held days whose date is before ReleaseBefore. The retention sweep passes the cutoff for the longest group retention, so a held day becomes ordinary once nothing in it can still be kept. Redating or moving the files in the store would rewrite user data to fix a clock error, so I leave the store as it is and record the real date beside it.

The parsing has to be strict because the file is user-visible. A held line must have exactly the expected length, with spaces at the right places, two parseable dates, and day earlier than date. Anything else is skipped, and a trailing CR is tolerated. Filed does nothing in these cases: when Known is not later than the PC clock, when the PC date or the Day is already at or past Known's date, or when the day is already held to that date or later. held_ is capped at kMaxHeldDays, and a note goes out once when a new day cannot be held. A failed write is noted once until a write succeeds again. The log notes for held days are themselves bounded, through heldNoted_.

The log text changes too. The old message asserted that the clock is ahead, but a correct clock after a long shutdown reads the same way. Reading gains kept, keptFrom and ranMs, and KnownText says what is known: the kept sweep time, the newest report, or the program start, plus the run time since. aheadMs goes away. I move ClockText out of the retention file so both files share it. DurationText replaces AheadText, with singular units and plain minutes under an hour. NewestReportTime moves onto the shared newest-first day iteration, ForEachStoredDayNewestFirst, in place of its private directory walk.

Other places also need changes. The header needs the new declarations. The retention sweep needs to set RetentionSweptBy, pass the cutoff to SweepDone, and probably consult HeldDate when it ages a day, which still needs a look. The store writer needs to call Filed for reports that are not imports. The viewer test helper should step through the reports of a given day.

Tests should cover several cases. A file with held lines round-trips, and malformed lines are ignored. SweepDone under a clock that is behind never lowers the kept time. Filed holds a day only when the clock is behind, and respects the cap. Releasing a held day follows ReleaseBefore. DurationText should give "1 minute", "1 day", and an hours-and-minutes form. KnownText should produce each of its three wordings.